When the simulation runs under either the SDL window or the headless host, there is no way to see how long each tick takes. I want an option that records per-tick timing to a file, so slow ticks can be found and measured. The run should fail if that file cannot be written.

Today SdlHost::RunTick calls the timer handler, then asks run_ to take any screenshot due after the tick, then checks the tick limit. No timing is captured anywhere. I want the measurement kept in one place, the stats object that run_ owns, and both hosts feeding it the same marks: a start before OnTimer, a mark after OnTimer carrying the tick number, and an end after the shot. That separates the game's own work from screenshot cost. I place the end mark before LimitReached so that the last tick is recorded even when it closes the form. Putting the timing inside run_ instead of in each host keeps SdlHost and HeadlessHost alike. Each host also gains a SetTickStats(path) setter.

Run() writes the stats after the pump loop ends. A write failure prints "kv:" plus the error and returns 1, just as a failed shot does. Write probably does nothing when no path is set, but I still need to check that. A test should pin that path: a run with an unwritable stats path exits 1. A normal run should give one record per tick.